The settings window test and the typed-cost table both list the same cost-parsing boundaries, such as an over-long number or a cost with three decimals. Any change to the parsing rules then means editing two places. The window test should show only how the window reacts to each kind of outcome: a non-number, a refused cost, a full disk and a read-only folder. The value limits belong to the cost table alone. The save-and-read-back check should also report every saved field together when it fails, not stop at the first difference.

Today ABadCostAFullOrReadOnlyFolderOrClosingWriteNothingAndSa loops over six cases. Three of them are refusals: "9999999999999", "1,255" and "1.50". The other three are "," (Error 13 Type mismatch), a full disk (Error 61) and a read-only folder (Error 70). The two extra refusals only re-test parsing rules that the CostoColonna table already owns. That table lists "1,255" as refused and a 400-digit string as refused, and I am extending it with cases like ".123", "1e5", "inf" and "0x1A". In the window, every refusal goes through the same message path, so one representative is enough. I keep "1.50" because it is the Italian-format separator mistake a user is most likely to type. I add a short comment saying that what the box may hold is the typed-cost table's job, so nobody adds boundary cases here again.

The end of the test saves "150", a heading and a printer, then checks four things in separate assertions: the written costo_colonna, CostoColonna, IntestazioneStampa and StampanteTabulato. I fold them into one tuple comparison, so a failure prints every value at once and shows whether the fault was in writing or in reading back. The expected tuple mixes a string literal with QString and std::string fields, and element-wise equality should handle that. I still need to confirm that the gtest output stays readable.

This window test, with the killed saves' test, now becomes where saving and reading back are covered. So the core settings test drops its own SalvaImpostazioni round trip and keeps only the defaults and the whole-cent reading of older files. The test must still pin down that the file holds "150" in hundredths and that reading it gives 150, the heading and "Getto Cassa".